Screens currently reach each other through a central registry that has a typed accessor for each screen, so every screen ends up depending on all the others. We want screens to look up a peer by name, with no compile-time dependency on it. Helpers also need to leave the shell folder and move into base and screen locations.

Right now Tmorvane's Timer1Timer stops the timer and closes itself. It then calls ctx_.screens.login() to get the login form and shows it as modeless. That accessor lives in shell/AppScreens.h, and that header probably pulls in knowledge of every screen type. Across the project the same pattern, main(), login() and CloseMemberScreens, ties the registry to concrete screens. So I will switch to a name-based find() that returns a ScreenModel pointer, and include screen/ScreenOpener.h in place of AppScreens.h. ShellTexts now comes from base/.

Since find() can return null, I check the pointer and only call showScreen when the "TLoginForm" entry exists. Otherwise the splash just closes. The name string has to match the one the login screen passes to its ScreenModel constructor, "TLoginForm". A test should check two things. After the timer fires, the splash is closed and the login screen is shown modeless. If no login screen is registered, nothing crashes.